The paragraph-segmentation benchmarks repeat the same timing and cleanup block word for word. BM_SegmentParagraph and BM_SegmentDotMatrixLine each construct a paragraph result, loop koc_segmentCharactersParagraph8, publish a "positions" counter and then destroy the result, the params and the image. Any fix to how a paragraph gets timed, counted or released has to be made in both places, and the two copies can drift apart. I want that shared timing part written once. Each benchmark should keep only its own image and parameter setup, and the measurements and counters it reports must stay the same.

Today each benchmark builds a test image and a koc_charSegmentRunParams, fills in its own parameters and then runs the same tail. That tail constructs a koc_charSegmentParagraphResult and calls koc_segmentCharactersParagraph8 inside the state loop, passing result.isComputed to DoNotOptimize. After the loop it reads the first koc_charSegmentLineResult from lineResults and sets state.counters["positions"] to that line's positionResults size. Last, it destructs the result, the params and the image. The only differences between benchmarks are before that tail, in how the image, rect and params are prepared.

I'll pull the tail into a file-local helper in the anonymous namespace. It takes the benchmark state, the image pointer, the rect by const reference and the params pointer. A fixture class would be the heavier alternative, and it would not fit because each benchmark sets up its image differently. A plain function taking what each benchmark already has is the smallest step. The helper also takes over releasing the image and params. That ownership handoff is easy to miss, so I'll write it in the helper's comment, and callers must not destruct them a second time.

The behaviour has to stay exactly as it is. The result is still constructed once outside the loop and reused across iterations. The counter still reads the first line result with no check that one exists, the same assumption both benchmarks make now. I won't change that here, since doing so would alter what is measured. Passing the rect by reference and the rest by pointer keeps the call to koc_segmentCharactersParagraph8 the same as before. After the call, each benchmark just ends, with no cleanup of its own left behind.

Nothing outside this file needs to change. The BENCHMARK registrations and their Args stay as they are. The check is to build and run both benchmarks and confirm they still report a "positions" counter with the same values as before for each argument set. It is also worth running under a leak checker to confirm the image, params and result are each released exactly once.